The serial-number repair test that checks the report-file failure is clumsy. It copies the whole diagnostics monitor, counts the "Repair report" lines by hand, and then checks the message in a second, separate step. I want a single check that exactly one repair-report line was logged and that it is the expected create-failed message, so the test reads plainly.

Today ReleaseReadingRepairsAndPublishesTheSerialNumber copies m_diagnostics.Monitor() and uses std::count_if with a find == 0 lambda to assert exactly one line starts with "Repair report". It then uses MonitorHas for the "ReportHLXRepair.txt create failed: " plus ENOENT text. Those two assertions together say only that one report line exists and that the text appears somewhere. They don't tie the two together, and the test needs <algorithm> just for this. I'll replace both with one equality: m_diagnostics.MonitorSince(0, "Repair report") against a Lines holding only the expected message.

That is stricter and clearer. A second report line, or a different wording, fails with both lists printed. Before relying on it, I need to confirm that MonitorSince matches a line by its start, as the old find == 0 did, and not anywhere in it. Otherwise some unrelated line that only contains the phrase would change the result. Starting from position 0 covers the whole monitor, as the old copy did. With count_if gone, the <algorithm> include can go too. The rest of the test stays as it is.